The preview server reads files from names that anyone may fill, and today the plain whole-file read used for this trusts whatever is there. A FIFO with no writer leaves the read stuck in its open. A device may do something merely by being opened. A huge or endlessly growing file is pulled entirely into memory. The server needs a read that takes only regular files up to a given size. It should give up on anything else without waiting, and say why in Italian: missing, not a file, too big (with the size), or unreadable. Windows should behave the same way.

Today `leggi` opens the name with `O_RDONLY | O_CLOEXEC` and nothing else. It uses `fstat` only to size a `reserve`, then reads 64 KiB chunks until `read` returns 0, retrying on `EINTR`. It closes the descriptor and returns true, or false if the open or any read fails. That open blocks on a FIFO with no writer, so the caller hangs for good. Nothing checks the file type, and no byte count is bounded. A character device that never ends keeps appending. A folder only fails because its `read` errors out, and opening a device runs whatever its open does.

I want a bounded read, `leggi_al_piu(nome, massimo, dati)`, that returns a small `lettura` result. It carries an `esito_lettura` (letto, mancante, non_file, troppo_grande, illeggibile), the size, and an Italian reason. Checking `fstat` after opening is not enough, because the harm can come from the open itself. So I `stat` the name first, which follows links, so a link to a folder or device counts as that thing. That rejects anything that is not `S_ISREG` and any size over `massimo` before opening. `ENOENT` and `ENOTDIR` count as mancante, and any other failure counts as illeggibile with `motivo(errno)`. A `stat` by name can be out of date by the time of the open, though. So the open uses `O_NONBLOCK | O_NOCTTY`, which keeps a FIFO swapped in meanwhile from blocking and a terminal from becoming ours. After the open I `fstat` the descriptor and check type and size again.

Both entry points share that second half, `leggi_aperto`. The reading loop, `leggi_fd`, stops at a limit, and I ask it for `massimo + 1` bytes. That way a file that grew between `fstat` and the end of the read shows up as one byte too many rather than silently truncated. In that case I `fstat` again to report the current size when it is over the bound, or fall back to the count read. `leggi` keeps its boolean signature but goes through the same open and `leggi_aperto`, with a limit of `UINT64_MAX - 1` so the `+ 1` cannot wrap. It therefore also refuses non-regular files and no longer hangs on a FIFO. I'll update its header comment to say so. On any outcome other than letto, `leggi_al_piu` clears `dati`, so a caller never sees a partial file.

Some edge cases need care. A regular file that reports size 0 but yields bytes is still capped by the read limit. A file exactly `massimo` bytes long must be read, not refused, so the comparisons are strict greater-than. The message for troppo_grande is built from the two numbers, for example "è di 10 byte, più dei 9 accettati". The non-file reasons distinguish cartella, FIFO, dispositivo and socket.

The Windows side needs the same shape with `CreateFileW`. It shares read, write and delete, so an editor saving the file is not blocked. It uses `GetFileType`, `GetFileSizeEx` and a bounded `ReadFile` loop. Since a Windows name can mean a device whatever the folder (CON, NUL, COM1, `\\.\pipe\...`), that file needs a name check before opening, the counterpart of `stat`. The header gets the enum, the struct and the declaration. The server's call sites probably need to move to the bounded read, which still needs a look.

A test should pin down several outcomes. A missing name gives mancante and empties a `dati` that held old text. A ten-byte file is letto at a bound of 10 with exact contents. At a bound of 9 it is troppo_grande with `dimensione` 10, the exact message and empty `dati`. A folder is non_file with "è una cartella, non un file", and plain `leggi` returns false on it.